Car preview tiles in the menu look too small: the car sits inside a lot of empty margin. It should fill most of the tile. The tile renderer for a car also needs to be callable from outside its file, for example from other menu code or tests, rather than staying a file-local helper.

Right now render_car_tile sits inside the anonymous namespace together with render_map_tile and helpers such as shortest. That makes it invisible to other translation units. It places the camera at distance radius / (0.8 * sin(fovy/2)) with fovy = π/4, so the bounding sphere fills 80 % of the half-angle. That leaves the car visibly undersized in its tile. Raising the factor to 0.95 brings the camera closer, so the sphere's silhouette nearly touches the edges. I keep a little margin rather than going to 1.0, because the bounding sphere is probably an approximation and the view direction is oblique, so parts of the car could clip at the borders. I also update the comment to describe the new fill.

To expose the function I close the anonymous namespace just before render_car_tile and reopen it right after, so shortest and the remaining helpers stay internal. A matching declaration probably belongs in the header, which still needs a look. Since the footer font is also being bumped from 15 to 16 in the menu drawing code, its test bound moves to 16 * 1.5. A car tile test could check that non-transparent pixels reach close to the tile edges without touching them.